Holding a game home goes wrong on file systems that keep volumes inside themselves, such as btrfs. There the check that a hold passed across an exec is really ours never succeeds, so the new program cannot keep its hold. A second instance waiting for an old one that is quitting also cannot tell who holds the home or that it is ending, so it gives up after the short wait. Even elsewhere, one busy read of the lock table can lose that knowledge mid-wait. Waits that last should also say what they are waiting for.

Today `lockEntryOf` formats the folder's id from `fstat`'s `st_dev` and inode, then scans `/proc/locks` for a line with that id. An FLOCK line gives the holder, and an OFDLCK line means the holder has marked itself ending. On btrfs, stat reports the subvolume's anonymous device, but the lock table names the file by the device its mount lists. The ids never match, so the holder comes back 0 and the mark is never seen. `takePassedHold` requires the holder to equal `getpid()`, so a passed hold is always refused there. `lockFolder` sees neither an ending holder nor a mark, so it waits the 3-second bound instead of the 30-second one. A quit-and-restart then fails with "in use".

I am splitting the three questions apart and answering each in the most direct way. For "did I take this lock before exec", the descriptor's own `/proc/self/fdinfo` lists its locks. A FLOCK line carrying our pid answers that without naming devices and without reading a table that other processes are changing. For "is the holder ending", I can ask the kernel instead of reading text. An `F_OFD_GETLK` probe for a write lock on the first byte conflicts with the holder's OFD read mark and reports `l_pid == -1` for an OFD lock. The holder's flock is not a record lock, so it does not trip the probe. Only "who holds it", which matters for the `ending(pid)` check and the message, still needs `/proc/locks`. For that I collect both candidate names: the stat device, and the device in `/proc/self/mountinfo` for the descriptor's `mnt_id`.

A single read of `/proc/locks` can skip a line while other locks move around it, and the mark can be dropped a moment before its lock goes. So the loop should not recompute everything from each look. I am putting that memory into a small `HolderWatch`. A look that names no holder keeps the earlier holder and the earlier verdict that it was ending. Only a different holder being named resets things, because then the home has changed hands and a live holder gets the short bound again. `lockFolder` feeds it `holderOf(names)`, `markedEnding(fd)` and `ending`, and takes `bound()` from it.

A few edges need handling. A program that was marked ending and then execs passing its hold on would carry the OFD mark into its new self, because the mark belongs to the open file. `takePassedHold` therefore clears the mark with `F_UNLCK` once it has reclaimed the hold. `markEnding` is probably called from a signal path, so it saves and restores `errno` around its `fcntl`. The mark's layout now comes from one `endingMark` helper, so setting, probing and clearing all agree on the first byte. If mountinfo lacks the mount or the device field is not parsed, I just keep the stat name.

Users waiting on an ending holder currently see nothing for up to the long bound. After a second of waiting on a holder known to be ending, I log once which process holds which home. When the holder's pid is unknown I say "the process". That needs the home path passed into `lockFolder`, so `holdHome` passes its absolute path.

The test should pin the watch's memory directly, without real locks. A first look with no holder gives the 3-second bound. A look naming a killed pid 7 followed by one that misses it should still report holder 7 and 30 seconds. A marked holder 5 that loses both its mark and its line, then reappears unmarked, should keep 30 seconds. A new holder 6 should bring back 3 seconds and be reported as holder.